Making a picture opaque currently converts it twice, going through ARGB32 and then back to RGB32. Each conversion allocates a full copy of the image. Pictures taken from graphics sheets can run to megabytes, so the extra copy costs time and memory for nothing. For RGB32 input, opaqueImage should produce the same pixels Qt's round trip produces, from a single copy. The result must keep the source's metadata (resolution and text) and must own its pixels, so it stays valid after any borrowed buffer is freed.

Today opaqueImage always calls convertToFormat to ARGB32 and then back to RGB32. As the existing comment says, that round trip is how Qt ends up with every top byte set. For a source that is already RGB32, the only effect is that alpha byte, so I can make one copy and OR 0xFF000000 into each pixel of every scanline. Any other format keeps the old path. I write into the copy line by line through scanLine rather than pixel-by-pixel setPixel; for RGB32 the copy's bytesPerLine is width times four. Taking copy() rather than the image itself also means the result never shares a buffer the caller may free, and copy() should carry over dots-per-meter and text like the conversions do.

The test should compare the fast path directly against Qt's round trip on awkward input. That means a mix of top bytes (0x00, 0xFF, 0x7F, 0x01, 0x80), an odd width of three, and an image built on a std::vector of QRgb so its pixels are borrowed. After the call I zero the vector, then check that the result is still Format_RGB32, equals the converted expectation, reads 0xFFABCDEF at the last pixel, and keeps its dotsPerMeterX and "source" text. Zeroing the buffer is what shows the result owns its memory. It needs the vector include.